The list of output containers offered for a source is worked out by the configurator rather than by the encoder. It always comes from a freshly built MEncoder vocabulary, never from the encoder's own engine once that is set up. The encoder should own this list, with the same audio-only and DVD filtering, so the configurator and any other caller read one source of truth.

Today Configurator::availableMuxers builds an InterfaceMEncoder of its own and takes its muxers. For an audio-only source (noVideo with a kind other than Unset) it keeps only wav, mp3, m4a, au and ac3. For a DVD source it drops ogg and webm. Configurator::muxers then filters that list by codec compatibility. The logic only reads the source, so it belongs on Encoder, which holds m_source and, once set up, m_mencoder.

I'll add Encoder::availableMuxers. It uses m_mencoder->muxers() when that engine exists and falls back to a default InterfaceMEncoder before setup, since the container names come from the vocabulary rather than from the engine's report. It applies the same two filters, checking m_source.kind against SourceKind::Dvd directly. Configurator::muxers then calls m_encoder->availableMuxers(), and the configurator drops its method and its interfacemencoder include. Tests should check that the list is unchanged before and after engine setup, that an audio-only source yields only the five audio containers, and that a DVD source excludes ogg and webm.